When the start has to store its options while another program holds the settings file, the user can get the waiting-and-busy box twice: once for the start's own write and again when the main window's first activation marks the day of the tip. The start should wait and tell once.

Today RunStartUp shows the main window and stops there. The window's activation, FormActivate, which shows the tip of the day and marks the day in the settings file, runs later, once the desktop activates the window after the event loop starts. By then the start's step is over. If the start itself had to write its options into a locked file, it has already waited and told the user, and the tip's write of the day starts a second wait and box. To keep it to one, I call FormActivate from RunStartUp right after show(), through a qobject_cast to frmMain. The cast is guarded, so another window type is simply shown. That means FormActivate moves from private to public in frmMain.

The later real activation should then find the day already set and do nothing more. That needs checking: the tip must not be shown twice. The existing test heldSettingsLockGivesOneTipAndOneBox gains a data column. One row keeps all options stored so the start writes nothing. In the other, deleting StartCopyright forces the start to store an option. Both rows should still give one tip and one box.